The e-mail dialog builds every widget as soon as it is constructed, even if it is never opened. We want the option to create the dialog cheaply and build its controls only when they are first needed. Current behaviour stays the default, so existing callers keep working.

Today the TForm2 constructor builds everything: the menu bar with its Escape quit action, the line edits and check boxes, and the tab order. It also installs Windows().OnShowEmailDialog. Edit() and CheckBox() are inline accessors that index straight into edits_ and boxes_. If those accessors ran before the controls existed, they would hand back null pointers. To support deferred building, I'm moving the widget setup into a private MakeControls() and giving the constructor a ControlsMade parameter. It defaults to AtCreation, so callers that pass only the main window still get every control built during construction.

Anything that can touch the controls has to build them first. That means Edit(), CheckBox() and a setVisible override. I'm using setVisible rather than showEvent because show() goes through setVisible, and the controls should exist before the widget is shown. Edit() and CheckBox() can no longer be inline const, since they may mutate the object. MakeControls() must be idempotent. I'm guarding it on edits_[1], which assumes that slot stays null until the controls are built; that needs a check. The OnShowEmailDialog hook stays in the constructor, and its show() call now builds the controls lazily. Tests should pin three things. Deferred construction creates no children. The first Edit() or show() builds everything. Repeated calls never duplicate widgets.